The channel label on the display object panels turns red whenever no channel name is set. That is wrong for object kinds that pick their channel automatically, such as the new gauge panel probably. An empty choice is valid there, and the red label falsely reports an error. The label should stay normal in that case.

Right now showFieldState counts a field as known only when it is non-null, has a first unit that is not zero, the input is not kNoInput, and InputHandlerGetDataFieldIndex finds the name. An empty name therefore always gives the red label. For a kind that reads its channel by itself, an empty name means "automatic" and is not an error. I want to add a trailing parameter, emptyIsAutomatic, that defaults to false. With the default, every existing caller keeps its current behaviour and none of them has to be edited. When the name is empty, the result is just that flag. When the name is not empty, the input and index checks stay as they are.

I prefer a parameter to a separate function because the palette handling stays in one place. The header comment also needs to say that an empty name is fine for automatic kinds. Tests should cover four cases. An empty or null field with the flag set gives the normal colour, even with kNoInput. An empty field without the flag stays red. A non-empty unknown name stays red either way. A known name on a valid input gives the normal colour.